Parameter IDs are written out as string literals wherever they are used: in the layout, in the listener registration, in parameterChanged's routing of the analog profile and matrix families, and in the tests. A typo or a rename in one place silently breaks the link between a parameter and the code that reacts to it. Every parameter ID and ID family prefix should come from one shared definition, so the processor, the layout and the tests cannot drift apart. Existing saved state and host automation must keep working, so the ID strings themselves must not change.

Today parameterChanged compares the ID against "ANA_PROFILE" and uses ombrel::familyIndex with the literal prefixes "CH_GAIN_DB_", "TAP_GAIN_DB_" and "PAD_ON_T". For the pad family it finds the channel by searching for "_C" and then skips a hard-coded 2 characters before ombrel::statelists::parseLeadingInt. The constructor registers listeners from its own copy of the same prefixes, and the layout spells each ID again. Nothing makes these copies agree. If the layout renamed a family, the listener would either stop firing or this dispatch would drop it with no warning.

Since the IDs are moving into a shared ombrel::ids namespace, I point each comparison here at those constants: ANA_PROFILE, CH_GAIN_DB_prefix, TAP_GAIN_DB_prefix and PAD_ON_prefix, plus a constant for the "_C" channel infix. The skip length after the infix now comes from std::strlen of that constant instead of the literal 2, so changing the infix cannot leave a stale offset behind. That needs <cstring>. Writing sizeof minus one would also work for an array, but the constant is probably a const char pointer, and strlen is correct either way. Pitch changes go through handlePitchParameterChange, which needs its own look so it uses the shared prefixes too. The behaviour stays the same: if no separator is found, channel 0 is used, and isTap and isChannel still guard the indices.

The constructor's prefix table, the layout and the lifecycle test should all read from the same constants, so the UI include in the processor may no longer be needed. The test should build the full expected listener set from the constants, with 465 entries in total, and check that it matches what the processor registers. It should also check that a pad ID such as PAD_ON_T3_C7 still routes to tap 3 and channel 7.